The test files have become wordy. Runs of consecutive assertions each check one facet of a single state, and repeated setup is spelled out twice. In the instance-lock and second-instance tests, for example, two processes get their environment set on separate lines, and the exit status, exit code, first process state and lock file are each checked on their own line. I want these tests tightened so that each state reads as one check, with the same coverage and no change in behaviour. Shorter tests are easier to read and maintain.

In the lock test, `prima.acquisisci()` is asserted true twice in a row: first to take the lock, then to show that the holder keeps it. In the second-instance test, `prima` and `seconda` are built at different points and each gets `setProcessEnvironment(ambiente)` on its own line. After `seconda` finishes, four separate expectations check NormalExit, exit code 0, that `prima` is still Running, and that the lock file still exists. Nothing is wrong with how they behave. The bulk just hides what each step is about.

I'll declare both QProcess objects together and set the environment in one loop over them. Building `seconda` early does nothing harmful, because it isn't started until after the lock exists. The double acquire becomes a single `&&` expression, and C++ short-circuiting keeps the order: the second call only runs if the first succeeded, which is what the old pair checked. The four post-conditions merge into two: one for how the second instance ended and one for what the first left behind. I could have kept EXPECT_EQ for the better failure output, but that would defeat the point. The cost is that a failure now only reports "false" instead of the two values. I accept that because the test name still says what went wrong.

The assertions that guard later steps have to stay ASSERTs: waitForStarted, the lock existing, and waitForFinished. Otherwise a failure would cascade. The kill and cleanup of `prima` stay as they are. The test should still pin down that only one holder exists, that a second instance exits cleanly on its own, and that the first keeps running and keeps the lock.